When browsing inside an archive, the folder tree shows only its real subfolders. Archives nested inside it (a .cbz inside a .7z inside a .zip) get no tree node. The file list can already enter them, but the tree cannot follow. Nested archives should appear as tree folders, just as archive files on disk do.

FillFromArchive builds a node's children from the catalog's subfolders only. Each child gets its MayHaveChildren from HasSubfolders on its Path, then the list is naturally sorted and handed to the model. Archive entries inside the archive are plain items, so they never become nodes. When the user enters mid.7z and then book.cbz from the list, the tree has nowhere to select. On disk, archive files already show as folders when ViewTypes includes ovvtZipFiles. I want the same rule here, gated on that same flag.

So after the subfolders I walk catalog->Children(inner). I skip entries with a negative Index, which are probably folders. I keep only those that ItemIsArchiveByName accepts. Each one becomes an nkArchiveFile node with the package icon and a path built by ArchiveEntryPath from the entry's ItemPath. These nodes go into the same SortNaturally pass. A test should enter outer.zip/box/mid.7z/book.cbz from the list and check that the tree's Folder(), with trailing slashes stripped, equals that path.